When energy figures are filled for each selection, the drive efficiency is worked out twice: once inside the fan electrical power calculation and again for the reported drive efficiency. The FEI and electrical power should use one resolved drive efficiency, without this redundant per-selection work.

Today FanElectricalPower takes the shaft power and a TDriveTrain. It resolves the drive efficiency itself, using the given one or ReferenceTransmissionEfficiency(shaftPower). It then resolves the motor efficiency, the given one or ReferenceMotorEfficiency(shaftPower / drive), and divides. AddEnergyFigures calls it, then repeats the same drive resolution to fill e.DriveEfficiency. So the reference transmission curve is evaluated twice for every ranked selection whose drive efficiency is not given, and the two results only match because the code happens to be duplicated. I want a variant that takes the already resolved drive efficiency and the optional motor efficiency. FanElectricalPower then just resolves the drive and delegates, so existing callers keep the same result.

The new entry point can be called directly, so it needs its own guard that returns 0 when shaftPower is not above 0, on top of the drive and motor checks. In AddEnergyFigures I resolve e.DriveEfficiency first and pass it in. A test should check that FanElectricalPower and the new variant agree for a given drive and for the reference drive, and that 0, negative or NaN shaft power, or a zero drive efficiency, give 0.